The backdrop's corner decoration is plain: when a recipe asks for corners, each one is just a flat square of one colour, which looks unfinished next to the rest of the art. I want each corner to be an ornamental quarter medallion: a gold rim with pearls and a shell, around a field of that same flat colour, so any check that samples the corner colour keeps passing. Separately, glyph frames vanish against backgrounds close to their colours. Recipes should accept "outline=N" to put an edge N pixels wide all round the shape, so it reads on both light and dark.

In DrawBackdrop, when corner is positive, the code takes the flat colour from r.Colour(2, 0xFF000000) and fills four corner-by-corner rectangles, one at each screen corner. The only thing anything relies on is that flat colour sitting in the corners. A start test probes it, so whatever I draw has to keep a solid region of exactly that colour at the corner. DrawGlyphFrame draws the shape once, with colour 0 as fill and colour 1 as edge. The shape then has nothing to separate it from a background that matches its fill.

For the corners, rather than decorating the squares, I will centre a disc on each screen corner and let the screen edges clip it to a quarter. Its radius is corner * 1.15 and it is filled with flat. Before the disc I draw a ring 6 pixels larger in a gold made by lerping colour 3 towards a fixed brown. The disc then covers the ring's inside and leaves a rim. A loop over the two x and two y extremes handles all four corners. The signs sx and sy point the decoration back into the screen, so one piece of code serves every corner. Seven pearls sit on the rim at radius + 3, at angles (k + 0.5)/7 of a quarter turn. This spreads them evenly from one screen edge to the other without half-clipping a pearl at either end. A shell sits at the 45° point, turned with atan2(sx, -sy) so its hinge faces the screen's corner. The disc does not reach the far diagonal of the old square, since 1.15 is less than √2. The probe's spot probably needs a look to make sure it still falls inside the field.

For the outline, the simplest approach that works for any Shape is to draw the same shape first, enlarged by outline on both rx and ry, with colour 1 as both fill and edge, and then the normal shape on top. The Place is copied, so angle and centre match. The same look.alpha applies to both passes. Stroking the edge more thickly would depend on how DrawShape renders its edge for each shape, and growing the radii does not. The band is exactly N pixels only where the radius meets the edge squarely. For stretched or pointed shapes it is approximate, which is fine for readability.

The option is parsed with atof and defaults to "0". Only values greater than zero draw anything, so existing recipes, and negative or garbage values, render exactly as before. The other files are adjusting tests elsewhere (text fitting, skin contrast, layout text) and do not depend on these shapes.

Tests should pin down a few things. A corner pixel still reads the flat colour when corner > 0. Rendering with outline absent or 0 is byte-identical to rendering without the option. With outline=N, a pixel just outside the shape's original extent, within N, carries colour 1, and a pixel in the middle still carries colour 0.